The startup timing harness no longer starts the program the way the program's own main() does. That main() now prepares fonts before the application object exists. Without the same step, the harness measures a different startup, and its figures and met/missed verdicts stop reflecting what users experience. The harness should start the program exactly as main() does.

Today runSceneva prints the "main" mark, constructs QApplication straight away, prints the "application" mark, sets up the host and window, and returns QApplication::exec(). The program's main() now builds a FontConfigPreload before the QApplication and calls join() on it after run() returns. From the name and the join, the preload is probably font configuration work that overlaps with the rest of startup. The harness skips that step, so whatever font cost the real program avoids or moves shows up differently here, and the "application" mark and later figures describe a startup nobody runs.

I will copy the real order rather than find some harness-only way to warm fonts. The object goes in right after the "main" print and before QApplication. I will keep the exec() result in a local, join, then return it, so the worker never outlives the QApplication object, just as main() does. A test should check that the child still exits after its scheduled close without hanging on the join. It should also check that the "application" mark now covers the time spent starting the preload.